The vehicle-information window builds its own text boxes, drop-down lists and labels with private helpers in its anonymous namespace. Those helpers repeat what the shared control helpers already do for every other window. The settings and main windows have the same kind of local copies. When a detail changes, such as how a control is named or how a yes/no list refuses typed entries, each copy has to be kept in step by hand. The wanted outcome is that this window makes its boxes, lists and bold labels the same way as the rest of the program, with nothing the user sees changing.

The window constructor makes its controls through file-local helpers. `text_box` creates a QLineEdit with an object name, a maximum length and a fixed width. `yes_no_list` creates a non-editable QComboBox. `label` creates a QLabel, bolds it by copying and changing its font, and sets word wrap. The shared controls header already declares `make_box(parent, name, max_length, width_px)`, `make_list`, which is documented as accepting nothing but its items, `make_label` and `set_bold`. So the local helpers are duplicates, and I want them gone.

I'll drop `text_box` and `yes_no_list` and call `ui::make_box` and `ui::make_list` directly, passing the same names and the same lengths and widths: 4/56 for txtyear, 20/170 for txtdesc and 6/70 for txtcurmi. I'll keep `label` as a thin wrapper, because its callers depend on the bold and wrap flags. Its body becomes `ui::make_label` plus `ui::set_bold(l, bold)`, and it still calls `setWordWrap` itself. One subtlety is that the old code only touched the font when bold was true, while `set_bold` gets called with false too. It probably just sets the bold flag off on a default font, which should look the same, but I should confirm that `set_bold` does nothing beyond setting the weight. The names change from `const char*` to QString, so I'll pass QLatin1String or QStringLiteral.

The settings window and the main screen's picture helper get the same treatment in the same pass, so the duplication disappears across all three. A test should build this form and check, by object name, that txtyear, txtdesc and txtcurmi keep their max lengths and widths, that cbogaslog and cbomailog are not editable, and that bold labels are still bold.